Two problems with the settings file. Saving always writes through the same fixed temporary file, so two programs saving at once can collide on it. And callers cannot tell a missing key from one set to the default. That stops them from rejecting a bad switch value such as TLS=2, which today silently reads as off.

Right now WriteString writes the new text to path_ + ".tmp" with a FileWriter, then swaps it in with a local ReplaceFile. On Windows that is MoveFileExA. Elsewhere it is an access check followed by rename, and RemoveFile cleans up on failure. Every writer uses the same temporary name, so two concurrent writers can overwrite each other's temporary file, or one can rename away the other's half-written file. I'd rather rely on the ReplacingFile helper in local_file, which probably picks its own temporary name and does the replace on Commit. Then this file no longer needs the platform headers, the rename code or RemoveFile. Any FileError still becomes "Unable to write to <path>".

ReadString folds a missing file, section or key into default_value. That is why ReadSwitch can only compare the result with "1". I'll add Read, which returns an optional. ReadString becomes a value_or on top of it, so its behaviour stays the same.

Tests should cover:
- Read returns nothing for a missing file, section or key.
- ReadString's result is unchanged.
- A write leaves no stray temporary file behind.